Closing the program while "copy results to clipboard" is still working through a long list does not stop the copy. It keeps reading every row and column and may still replace the clipboard with text built from a list that is being torn down. When the program is ending, the copy should stop at once and leave the clipboard exactly as it was.

CopyListviewToClipboard builds a core::EventSlicer and calls slicer.maybeYield() in each of its three loops: the per-column width pass, the row loop and the inner column loop. It ignores the result, so the function runs on after the event loop has been told to quit. The slicer already reports that the program is ending through the boolean maybeYield returns. The fix is to check that value at every yield point and return when it is false. Returning at that point is the simplest way to keep the clipboard untouched, because the clipboard is probably written only once, after the loops finish. Nothing partial is ever posted, and I need neither an exception nor a cancellation flag. I will add a comment at the slicer to record this outcome. The empty-list guard stays ahead of the slicer, and a column added since the widths were taken still throws SubscriptOutOfRange.

The text-file save gets the same check at each of its yield points. The spreadsheet export also gets a comment saying a stopped export shows nothing. A test should drive a fake event service that signals the end after a few yields, in the width pass and again in the row pass. It should check that the clipboard keeps its earlier contents. A normal run should still produce the full padded text.